Accounts with many muted-group exceptions have a very large notification preference, and the UI stutters whenever that value is loaded locally or arrives from sync. Its JSON is parsed, and the account settings copy is serialised and written, on the main thread. That work should move off the main thread so the UI stays responsive. Values must still be applied in the order they arrive. An older version must never overwrite the account's notification settings. Nothing may be applied once the account's data is being cleared. The local load's flush must still come after the loaded value.

Today `GroupMutedSettingModel::initConnection` registers owner callbacks that call `readJsonObject` straight on the main thread. For `apply` and `superseded`, the `hear` lambda then calls `AccountSettingModel::updateNotifyConfig` and `updateSettings`. For `loaded` it goes directly to `updateSettings`. `updateNotifyConfig` in `RefAccountSettingModel` turns the whole map back into JSON and writes it to the table synchronously. `notifyConfig()` parses the row again on every read. `loadLocalData` calls `flushSettings` at once. With every muted-group exception in one value, each of these steps is expensive, and all of them run where the UI runs.

I'll give the model a `QThreadPool` used as one serial worker. Its thread count must be pinned to one in the constructor; that still needs a look. A private `parseThen` parses on that worker and posts the map back to the model with a queued `invokeMethod`. A single FIFO thread plus queued delivery keeps the original order without needing sequence numbers. That is why I prefer it to `QtConcurrent::run`, whose tasks could finish out of order. On the other side, `RefAccountSettingModel` keeps the notify config in memory behind a mutex. It is primed once from the rows read on the storage thread at open. A new `setValueLater` on `KeyValueTable` does the serialisation on the storage thread.

Once parsing is asynchronous, a few edge cases appear. The account settings update in `hear` used to run for any version. I'll guard it with `version <= m_updateTime` under `m_lock`, so an out-of-date value can't roll the account config back. That is the same never-back rule the list follows. Invalid JSON is still logged and dropped, now on the worker. `loadLocalData` must not flush before the loaded value arrives. So it enqueues a task on the same worker that queues `flushSettings`, which lands behind any pending parses. For clearing, I add `prepareToClearData`, which sets the clearing flag and waits for the worker to finish. Queued callbacks check `isClearing()` and drop their result. `initData` resets the flag for the next account.

Tests should pin down several things. Several values handed in quickly are applied in arrival order. A value whose version is not newer than `m_updateTime` leaves the account's `notifyConfig` untouched. The flush from `loadLocalData` runs after the loaded value is applied. A value still being parsed when clearing starts is never applied. Malformed JSON keeps the previous settings.